The generated API documentation mangles the comments that describe the child's output line formats: placeholders such as `<id>`, `<text>` and `<code>` vanish or render wrongly. The exact formats, including the trailing space after the prefix, should appear verbatim in the docs.

The headers are moving to Doxygen. Here the four declarations (AppendGetTextPrefix, GetTextLine, ExitLine and ErrorLine) each describe their format inside double quotes, such as "GetText[PrcessID:<id>]: <text>". Doxygen probably reads `<id>`, `<text>` and `<code>` as HTML tags and drops them. Plain double quotes also make it hard to see whether the trailing space after the prefix is part of the format. Putting each format in a Markdown code span keeps the angle brackets literal and sets off the exact text. I prefer this to escaping every bracket, because escapes would clutter the comments for anyone reading the header directly.

The spelling inside the formats stays exactly as it is, "PrcessID" included, because the comments should match the text these functions produce. Only the comments change, so no behaviour changes. The check is the generated HTML: each format, placeholders and trailing space included, should appear intact.